The newcomer-at-the-bound cost fixture, in its Links and Reports variants, fills the link table and adjacency reports under the same node ids as the peers it evicts. Eviction can then drain those entries, so the table does not stay at `entries` while being measured. The filler should belong to other nodes that stay, so each run measures the lookup for an evicted peer in a full table.

Today NewcomerAtTheBound, when `filled` is Links, upserts `entries` links whose first key is `NodeKey::from_node_id(kOthers + i % 64)`. When it is Reports, it records adjacency reports from `kOthers + i % 64`. The bound for these variants is kSmallBound, 64 sessions, and `kOthers` is probably also the id range of the session holders the newcomers evict, which I still need to check. If so, each eviction can clear the links and reports of the peer it drops, so after a few runs the table no longer holds `entries` rows. The cost then drifts toward an emptying table rather than staying at its stated size. The comment also describes the filler as what an evicted peer leaves behind, which is the wrong framing for what I want to measure.

I give the filler its own id range, a new constant `kReporters` at 0x9100'0000, noted as other nodes that stay. I keep `i % 64` so the spread over source nodes is unchanged. Link targets stay at 0x9000'0000 + i, and I should confirm that range does not overlap the new one. I reword the comment to say these are the tables of other nodes, in which an evicted peer's entries are looked for. The existing `require` on `links().count() == entries` covers setup for the Links variant only. A useful check is that the count still equals `entries` after the measured runs, for both links and reports.